The refund-statement totals walk the journal entries with the same loop copied into several places, including the per-department sum and the corporate refund sum. Each copy reads entries, values both sides, filters by refund tax code and resets the account cursor. This duplication should be gone so the walking rule lives in one place and cannot drift between sums.

Today SumShiwakeByBumon and SumKanpuHojin each loop over nEntries. In each pass they clear a StSWKTINFO, call m_pRuleShiwake->MoveNext and stop on a nonzero status. They compute kari and kashi values with SideValue, then use positions.ForSides to visit each side whose record sits in the list. A debit side is counted only when KanpuRules::IsKanpuZeiCode accepts entry.kari.byZeiCode, and a credit side only when the code accepts entry.kashi.byZeiCode. Both loops finish by resetting m_posKamoku to the list start. They differ in only two ways: the corporate sum calls StepSubProgress per entry, and each does its own work for an accepted side. SumShiwakeByBumon already has that work in a countSide lambda.

I'll move the loop into one member function. It takes the positions, bZeikomi, a tick flag and a std::function callback, and writes the last status through a pointer. With no entries that status stays as the caller set it, which preserves the EndStatus and SUITE_EOD checks that follow. SumKanpuHojin's add/subtract into llAmount[1] and the mitei-yunyu llAmount[2] becomes its own callback, so the refund-code test is no longer repeated in the caller. The header needs <functional>, and the implementation file needs the KanpuRules include. Tests should pin down that the totals stay the same, including sides with non-refund codes and an early MoveNext failure.